Pictures in a pattern cannot follow the external data source. A text element can be bound to a data column so that each record shows its own value, but a picture element always shows the one file it was given. Users printing badges, cards or labels from a table need each record's photo or logo. The picture element should be bindable to a column whose value names the picture file for each record. The element's own file stays the fallback, and a missing or undecodable file shows the placeholder rather than interrupting the run. The binding should be saved with the design.

Today TGraphElement's Picture() returns the decoded picture_ or decodes picturePath_ on first use, and falls back to the "no file" placeholder when there is no path. Nothing ties it to the pattern's current record. Only text elements carry a DataColumn, and the data source form builds its binding list by keeping only TTextElement. So I need a pictureColumn_ in TGraphValues, so that it is saved, compared and undone with the other graph values. I also need a PictureColumn/SetPictureColumn pair, and a property row under PatternKeys::PictureColumn so that it reaches the file. The data source form should list every element, using AsText or AsGraph, and route bOKClick to the right setter.

For per-record state I keep recordName_, recordPath_ and a mutable recordPicture_ outside TGraphValues, so undo does not capture them. The record decides them, just as it decides a text's value. I considered swapping picture_ on every record move, but that would mark the design changed and overwrite the file the Windows version prints. Instead, ShowRecordPicture reads CurrentRecordValue for the column and resolves it with FindRecordPicture. It resolves again on every call, because a file may appear or vanish between moves. When neither the name nor the path has changed it returns early. Otherwise it drops the cached picture. In a shown pattern it decodes at once so drawing does not stall, and otherwise Picture() decodes lazily. An empty column or an empty record value leaves recordName_ empty, and Picture() falls through to the element's own file. Picture() must not report anything for a missing or bad file: LoadRecordPicture should give the placeholder, because a print run checks records up front. Restore also has to call ShowRecordPicture, since undo can bring back a different column.

Tests should check several things. A bound element shows each record's file as the record moves. An empty value shows the element's own file. A missing file shows the placeholder without a message. Re-binding or undo refreshes the picture. The column round-trips through the design file and marks the pattern changed.